Frame edits from scripts, the inspector and GIF optimization all record their undo entries by spelling out a raw kind-and-operation pair plus two unused placeholder arguments on every call. Nothing ties a given kind of edit to the entry it should produce, so one site can drift from another (an offset recorded one way here and another way there) and no reader can tell which pairing is intended. I want each kind of edit (a frame property, a timing/disposal setting, a whole-animation replacement, a local palette added or removed) to be recorded the same way everywhere. What users see and what undo restores must not change.

Today `TGIFFrame::RecordEdit` takes a `TUndoKind`, a `TUndoOperation` and a caption name. It looks up the active document, calls `Gone("frame", serial_)` if there is none, and calls `AddUndoEntry(kind, operation, -1, -1, Index(), ChangeOf(name))`. Its callers choose the pair themselves. The offset and interlace setters pass Frame/Changed. Transparency, delay and disposal pass GraphicControl/Changed. `SetBitmap` passes Animation/Replaced. The inspector's `Recorded` helper and `ReplaceWithOptimized` each build the same kind of call with their own pairs.

The trouble is that the meaning of an edit lives in two loose enum arguments and two magic `-1`s, repeated at every site. The undo records header now gives named recording functions: `RecordFrameChange`, `RecordFrameControlChange`, `RecordAnimationChange`, and the local-palette added/removed records. The inspector and the optimization path are moving onto them. This file should move too, so the scripting layer can't pick a pairing the rest of the editor doesn't use.

I'll have `RecordEdit` take the record itself, typed as `RecordChange`, and call `record(*document, Index(), ChangeOf(name))`. The callers then pass `editor::RecordFrameChange`, `editor::RecordFrameControlChange` or `editor::RecordAnimationChange`. The other choice would be to keep the enums and map them inside `RecordEdit`, but that keeps the raw pair at every call site, which is exactly what I want gone. A plain function handle passed through keeps `RecordEdit` responsible for the shared work: finding the active document, the `Gone` check, naming the edited frame by `Index()` rather than the strip's selection, and building the caption. `RecordChange` has to be declared next to `RecordEdit` in the class header, probably as a function pointer matching the record functions' (document, frame index, caption) signature; I still need to confirm that signature there. The `using` declarations for `TUndoKind` and `TUndoOperation` go away, since nothing here names them any more, and the undo records header gets included.

The ordering has to stay the same. The entry is still recorded before any mutation, and each setter's early return on an unchanged value still comes first, so no empty entry appears. The `gce` null checks in the control setters still run before recording. In `SetBitmap`, `Index()` is read and the entry made before the frame is looked up again, as its comment asks. If recording throws, nothing has been modified yet. That matches the inspector's refuse-on-exception behaviour, although here the exception simply propagates. I'm assuming each named record produces the same entry the old pair did (Frame/Changed, GraphicControl/Changed, Animation/Replaced). I should check that in the records implementation rather than take it for granted.

Beyond this file, the header declaration changes. Any other callers of `RecordEdit` would need updating, though probably only these setters use it. The inspector's `Recorded` becomes a template over a callable, and `ApplyInspectorValue` now picks between the control and frame records from `undo.Kind`. It also picks between the palette-removed and animation records depending on whether the remap is the identity.

Tests should check that each scripting setter still leaves one undo entry of the expected kind against the edited frame's index, even when another frame is selected. A no-op assignment should leave no entry. With no active document, the setter should still fail through `Gone`. Undoing offset, delay, transparency and bitmap edits should restore the prior state exactly as before.